The main window talks to the device over the port, but there is no way to see the exchange itself: which frames went out, what came back, and how long each took. Users debugging a device need a window from the main form, reachable by a menu item and a keyboard shortcut, that shows the traffic live.

Right now TForm1 only builds its controls, its Timer1, and the port logic. Closing the form calls FormClose, which closes the port through Link, and nothing else. Nothing anywhere in the UI lets the user look at frames as they pass. I'm adding a separate monitor window, TFormMonitor, that is given Link, StringGrid1 and boxes_ so it can observe the same traffic the form drives. I'm creating it lazily through Monitor() and keeping it in a unique_ptr member instead of building it in BuildControls. That way a user who never opens it pays nothing. It also leaves one instance to reuse, so opening it again never makes a duplicate. The entry point is a TWindowTools action, "Монитор обмена" on Ctrl+M, which calls OpenMonitor.

OpenMonitor has to handle a window that is already open but minimized or hidden behind another. So it restores the window if it is minimized, then shows, raises and activates it. In closeEvent the monitor is closed too, so no top-level window is left behind after the form goes. The header needs the member, the declarations, and the Tools and MonitorAction fields. Tests should check that Ctrl+M opens exactly one window, that pressing it again reuses that window, and that closing the main form also closes the monitor.